When a windowless run passes a file through in blocks, each block is processed as its own table. The Calculate transform's summary ("N calculations succeeded, M failed") then reflects only the last block. It should report the totals for the whole file, the way the filter and rewrite summaries are meant to.

Right now TransformCalculate::process builds its summary directly from the local succeeded and failed counters with setSummary. That is fine for a single pass. In block mode, though, TransformNode runs processUpstream once per block, so each call overwrites the summary and the earlier blocks' counts are lost. The base Transform is gaining a counted-summary route, and the node sums the counts across blocks and then re-applies them. So Calculate should hand { succeeded, failed } to setCountedSummary. The text itself moves into a setSummaryFromCounts override, which formats counts.value(0) and counts.value(1) exactly as before. Using value() rather than indexing avoids a crash if a vector arrives short.

The header also has to declare the override and report streamsRows() as true, since every output row depends only on its input row. If a block fails, warns, or produces information different from the first block's, the node refuses it (processBlock returns false). A test should run Calculate over several blocks and check that the summary shows the summed succeeded and failed counts. It should also check that the single-table text stays unchanged.